There are two ways to make a new table, and they disagree. `create()` takes a coarse table kind, defaults to dBASE IV, and checks fields only loosely: a field with an unknown type gets the same generic error code as a table with no fields. `create_table` in the maintenance header takes an exact version byte, including the Visual FoxPro kinds, checks definitions strictly, refuses before touching anything, and defaults to dBASE III. I want one creation call that returns the open table, names any of these kinds by version byte, and keeps dBASE IV as the default. It should refuse bad definitions with a definition error before writing anything.

Today `Engine::create` takes `CreateOptions` with a `TableKind` enum (`dbase3`, `dbase4`, `foxpro`, `level7`, with `dbase4` as the default). It creates the table and opens it. A table with no fields and a field of type 'Q' both fail with code 211, so a program cannot tell a wrong definition from other refusals. The maintenance header has a second path. `create_table` takes a file name and `CreateTableOptions` with a raw version byte (0 meaning dBASE III), runs `check_fields` and throws `DefinitionError`. It also covers 0x30 and 0x31 and closes the table when done. Two entry points with different defaults and different checking will keep drifting apart.

I'll fold the maintenance one into `create()`. `CreateOptions` gets a `std::uint8_t version` that replaces the enum. Its comment lists the accepted bytes: 0x03/0x83, 0x8B, 0xF5, 0x04/0x8C, 0x30, 0x31. A kind "with a memo file" loses its memo bit when no field needs a memo. A version of 0 still means dBASE IV (0x8B), so current `create()` callers keep their default. Code that went through `create_table` with version 0 got dBASE III before; that default moves to 0x8B with this change. I keep the enum out entirely. A byte names every kind the writer supports, and an enum would need two more members just to reach Visual FoxPro.

`DefinitionError` moves into the main header beside `NotSupportedError`. `create()` can then document it without pulling in maintenance, and it still derives from `InputError`, so existing catches keep working. `check_fields` stays in maintenance, and its comment changes to point at `CreateOptions` and `create()`. `create_table` and `CreateTableOptions` go away. The maintenance tests switch to `vexel::create` with `CreateOptions` fields (`.version`, `.codepage`, `.overwrite`). Their refusal cases must still leave the old `.dbt`/`.mdx` sizes and the 12 records untouched, so `create()` has to do every check before removing or writing anything. When `overwrite` is set, it must still replace the old table in one step.

The edge cases are these. No fields at all becomes an `InputError` with code 220, separate from a definition error. An unknown type such as 'Q' and a name starting with a digit such as "1X" both raise `DefinitionError`, and no `bad.dbf` may be left behind. An unknown version such as 0x02 is an `InputError`. A code page without a language driver keeps its existing code. `create()` also passes an open option through (`.open`), so a read-only table can be asked for directly, and an append to it must then throw.

Existing callers in the API tests that used `.kind = TableKind::foxpro` or `level7` become `.version = 0xF5` and `.version = 0x8C`. Other callers in the project probably still use `TableKind` or `create_table` and need a look.

The new test walks every accepted byte, including 0 as the default, through two creations. The first has a memo field: the header byte becomes 0x8B, 0x83, 0xF5, 0x8C, 0x30 or 0x31 as appropriate, the right memo file (`.dbt` or `.fpt`) appears after an append, and the memo reads back after reopening. The second has no memo field and is opened read-only: the memo bit drops (0x03, 0x04, or unchanged for 0x30/0x31), and an append is refused. The test ends by checking that 0x02 is refused as an `InputError`.